The oscillator render loop moves its correction window every four frames. For the common case, a full window following a full window with no slot wrapping, it still calls the general window-move step, which is kept out of the kernel's view. That costs a call and a round of checks on every window even though the work is a short, fixed clear-and-transpose. We want the straight move to be cheap at that frequency, and compiled with each kernel's own code generation. The render output must stay bit-identical, and the general path must keep handling partial, wrapping and first windows.

Today moveOscillatorLaneWindow in this file opens by checking whether the move is straight: straightWindows is above zero, both the old and new lengths equal kWindowFrames, and start is exactly windowStart plus kWindowFrames. If so, it hands off to a file-local moveStraight. That helper clears the four slots each voice has read, advances each slot pointer, prefetches kPrefetchSlots ahead, loads the next four, transposes them into the window rows, then sets windowStart and decrements straightWindows. The render loop sits in the kernel header, compiled once per kernel. It reaches all of this only through the out-of-line moveOscillatorLaneWindow, so every four frames the straight case pays for a call into code built with this file's code generation.

I will move moveStraight, kRings and kPrefetchSlots into the oscillatorkernel namespace of the kernel header. The render loop will do the straight test itself and call moveStraight directly, falling back to moveOscillatorLaneWindow otherwise. At that call site n always equals windowStart plus windowLength, so with windowLength equal to kWindowFrames the start condition holds by construction and need not be repeated. This file will pull the two constants in with using-declarations and delegate to oscillatorkernel::moveStraight, so other callers of moveOscillatorLaneWindow still get the fast path.

Inlining moveStraight straight into the kernel would be the obvious move. But the state passes through memory and is read back, and the header notes the optimiser must not look into it from the kernel. So it gets noinline under clang and noipa elsewhere: still its own function, only compiled per kernel. The header cannot rely on std::min, so the lane count uses a conditional. Tests should pin down that rendered output is bit-identical across straight and non-straight windows. They should cover voice counts that are not multiples of four, where lanes is under four and the extra transposed columns are zeros, and cover straightWindows running out mid-call so the general path takes over.